The user-interface abstraction offers messages, questions and tips, but no way to ask the user for a date or a file to save or open. Code that needs a date picker or a file dialog cannot be driven through the interface or tested without real dialogs. Add these dialogs so they can be scripted in tests.

UserInterface is getting three new pure virtuals: PickDate returns nullopt on cancel, and SaveFileName and OpenFileName return an empty path on cancel. Every implementation has to follow. That covers the silent interface, the widget one, and this test double ScriptedUi, which today only scripts answers and tips. Without overrides it no longer compiles, so it needs them now, in the same style as the existing answers deque.

For dates I keep a deque of optional QDate so a test can script either a pick or a cancel. Once the deque runs out it returns nullopt, matching the silent interface. I also keep datesOffered, because the initial date shown to the user is worth asserting, probably the date parsed from a day key. The two file dialogs share one queue of paths, and an empty queue means a cancel. Each call also logs a "save:" or "open:" entry with folder, name and suffix, joined by '|'. That way tests can check which dialog came up, where it started, and in what order.